The UI benchmark's default folder, /dev/shm/echofind-ui-bench, sits under /dev. The scan treats that as a virtual file system and never enters it, so by default the scan figures describe a scan that skips its own test data. The scan report also gives one overall "longest gap between yields", which does not say which stage of a run stalls. It does not say which stage a Cancel landed in, or when grouping began and the grid was filled. The grid-fill timing is wall time only, so it shifts with machine load. I want figures that locate a slowdown and can be compared between runs.

Today the bench makes its tree and flat folders under /dev/shm by default. It runs each through the scan window twice and reports the second run. Then it cancels at 20, 50 and 80 percent of the full run's time. For every run it prints window.LongestYieldGapMs(), a single number for the whole engine run, next to the longest stall of the event loop, measured by a 5 ms probe timer. The default root is the first thing to fix. Because /dev/shm is under /dev, the scan skips it, so the default run measures almost nothing. I am moving the default to /tmp/echofind-ui-bench and noting in the header comment why /dev/shm does not work.

A single yield-gap figure cannot tell whether the walk, the signature and sort pass, or grouping keeps Cancel waiting. I am giving ScanRun a Stage (Walk, Signatures, Grouping) and one longest-gap slot per stage. Yield() writes into the slot for the current stage. DisplayStatus moves the stage to Signatures, because the walk sends exactly one status text and it announces that pass. Run() moves it to Grouping next to the Analysing phase. The whole-run LongestYieldGapMs() stays available and is now the maximum over the slots. The bench no longer calls the window's version; whether anything else still needs it should be checked. In the bench, a new step runs a bare ScanRun on a QThread, as the window does. It polls CurrentStage() every millisecond through wait(1), records when each stage was first seen, and prints each stage's duration and its own longest gap. Running the engine alone keeps window cost out of these numbers. It also resets the run stats before it starts.

There is an edge case in the polling. A stage shorter than a poll may never be seen, so its start stays -1. The walk starts at 0, and the other two start at -1. A stage that was never seen is skipped, and a stage's end is the start of the next stage that was seen, or the end of the run. The durations are only as fine as the polling, which is fine for a bench.

For the window runs, I read the progress label (lblProgress) from the probe timer. "Analysing…" marks the start of grouping, and "Processing over" marks the end of the fill. When the probe clicks Cancel, it uses the label to name the stage: grouping or fill once grouping has been seen, "signatures and sort" when the text starts with "Processing.", and walk otherwise. The probe fires every 5 ms, so a cancel right at a boundary can be put in the earlier stage. I am also moving the cancel points to 15, 40 and 70 percent. With grouping and fill now shown on their own, earlier cancels are more likely to fall inside the walk and the sort. The printed lines change to match.

For the grid fill I am adding the calling thread's CPU time, taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID), alongside the wall time. On a shared machine, wall time moves with load, but CPU time barely does. This is POSIX-only, which matches a bench that already assumes Linux paths.

To check the result, a default run should report a file count near the requested sizes, not near zero. The stage lines should add up to roughly the engine's run time. Each cancel line should name a stage that fits its time. The fill's CPU time should stay steady across repeated runs even when wall time varies.